Clearing the canvas always allocates a fresh white image, even when nothing else holds a copy of the current picture. Frequent clears therefore churn memory for no reason. A clear should reuse the existing buffer when it is unshared, and still leave a copy the window displays untouched.

Right now ImageCanvas::Clear replaces image_ with WhiteImage at the same width and height, then resets pen_ to the origin. The comment explains why it replaces rather than fills: the window may still hold an implicitly shared copy, and that copy should keep showing the old page. The cost is that every clear allocates, even when no copy is outstanding.

QImage already tracks sharing, so I can branch on image_.isDetached(). When it is detached, I fill in place with white and no allocation happens. When it is shared, I keep building a new white image, because filling a shared QImage would first deep-copy the old page only to overwrite it. The size stays the same in both paths, and pen_ still resets. A test should check three things. After Clear on an unshared canvas, every pixel is white. A copy taken before Clear still holds the old drawing. Width and Height are unchanged.